Companion libraries that sit beside a report library (translator, download, web-service call) fail to load. The shared framework libraries that ask for them by bare name live in another folder, so the lookup never checks the report library's folder. These loads need to succeed.

Today `DynamicLibrary::Load` turns a bare name into "X.so". It then tries, in order, the folder of the calling module (or of the module holding `ModuleFile` when no caller is given), the program's folder, and finally the plain file name through the system search path. When a framework library loads a companion by bare name, the "loading module" is the framework library itself. Its folder is not where the report library and its companions are kept, so the companion is never found. I could have each caller pass a different `caller` address. But the framework libraries do not know which report library they serve.

Instead I keep a process-wide, mutex-guarded list of extra folders. I search it after the caller's folder and before the program folder, and ignore duplicates. The report library's module adds its own folder from a static initializer when it loads. The header comment has to describe the new search order. A test copies a real system library into a temp folder as "Companion.so". It checks that "Companion.dll" fails to load before the folder is added, then loads it and checks that the resolved path lies in that folder.